The editor-state fuzzer checks only that the state the editor writes parses again. It lets a state read back while the skin is showing come out differently. Reading back a state the editor just wrote should change nothing, and the fuzzer should fail when it does, so that round-trip drift gets caught.

Right now the fuzz target has the attached editor DeSerialize the fuzzed GUI entry, then saves the result as first and checks that first parses. It then DeSerializes that parsed state back and calls Saved again, but throws the output away. The old comment excuses this: a state read while the skin shows does not always come back as read. That weakens the harness to a parse check. I want the second save kept and compared with first as plain strings. If they differ, it prints both and aborts, the same way the parse failure does.

Comparing exact text is the simplest invariant and matches "changes nothing". Whatever made the reload path drift (probably the skin window or skin reload) has to be settled elsewhere, or this will fire at once. That still needs a look. The header comment should say the state reads back to the same state. The start of each input from the global skin, and BackToTheGlobalSkin at the end, stay as they are.